The record-field setter helper is in the general attribute-copying header. It bypasses setattr() dispatch unconditionally, so there is no single place to turn off the interpreter-internal shortcuts. The helper should live with the other fast paths, next to the field setter that uses it, and honour the global fast-path switch.

Right now `set_record_field` sits in the attrs header beside `copy_attr` and `copy_attrs`. Whenever the record's class has `PyObject_GenericSetAttr` as its `tp_setattro`, it calls that function directly. Otherwise it falls back to `PyObject_SetAttr`, and it throws `nb::python_error` on failure. This is the same kind of shortcut as the ones in `FieldReader` and `plain_names`. Those are being gated on `kFastPaths`, so when that switch is off they read and store through the ordinary interpreter calls. I am moving the helper into the field-setter header, which I am also making take in the fast-path and interpreter-internals headers, and guarding it with `kFastPaths` as well. I am not leaving a copy in the attrs header, so there is only one definition.

Callers that include only the attrs header to get `set_record_field` will fail to compile. I need to find those callers and point them at the field-setter header. Tests should show that with fast paths on, a generic class stores into the record as before. They should also show that with fast paths off, a set still goes through `PyObject_SetAttr` and still raises an error when it fails.